On Windows, opening a terminal in a folder goes through cmd with the folder's name typed into a "cd /d" command. cmd expands %NAME% anywhere in text it parses, quoted or not, so a folder named like "%OS%" or "a%PATH%b & c" lands somewhere else. The process runner should be able to start a program directly in a given folder, optionally in its own console window, without the name ever passing through cmd.

Today `run` takes only the argument vector. It starts the program with this process's standard streams and working folder and waits for it. So the Windows terminal opener without wt builds "cmd /c start cmd /k" around "cd /d <quoted folder> && echo …". Quoting cannot stop cmd from expanding %…%, so the folder has to reach the child as its working folder rather than as text. I am giving `run` a second, defaulted options argument so existing callers stay unchanged. It carries an optional working folder and, on Windows, a console of its own. Windows passes the folder to CreateProcessW's directory parameter. POSIX adds a chdir file action and throws std::system_error if adding it fails. With its own console, the child must not inherit our std handles, or its cmd would read commands from our input instead of its window. I also describe a detach mode in the contract, and both implementations still need a look to honour it.

The opener then runs a bare cmd, or "cmd /k echo …" for the promo, in the folder. The wt path passes the folder as -d's own argument, still escaping ";". Tests should cover names like "%OS%", "a%PATH%b & c", "x^y;(1)" and non-ASCII, with and without a new console, and expect a throw for a missing folder.